The thumbnail window lets things drift out of step. If Back or Next is pressed while a page of thumbnails is still filling, the page label, the buttons and the list shown can stop agreeing. Clicking the window to close it hides it, but the GIF animation keeps running and the button still shows stop. Pressing play on something with nothing to play, such as a non-GIF or a GIF with no images, switches the button to stop anyway. Each of these should leave the button, the page and the animation matching what is actually happening.

Today cmdNextPage_Click and cmdPrevious_Click change intPageShown as soon as they are clicked. The fill in Form1 calls doEvents after every thumbnail, so a click that arrives mid-fill moves the page state underneath it. That is how the label, the buttons and the visible list end up disagreeing. The fill side will disable Back and Next and raise a fillingPage flag on Program while it runs. Even so, a click can still reach the handler, for example one that was already queued or a raiseClick. So both handlers must return early while p.fillingPage is set. I prefer refusing these clicks to trying to merge them into the running fill, because the generation check in the fill now only has to cover View All and folder changes.

Form_Click hides the window and clears blAniPlaying, but it never stops the control and never resets the button. I'll call AnimatedGifCtl1.StopGif and put the imgPlayPoint picture back from form1, so that blAniPlaying tells the truth.

In cmdAnimatedGif_Click, StartTimer is being changed to warn and return when there is no file or no first frame. The click handler then has to check whether Timer1 is actually running before it sets blAniPlaying and shows the stop picture. If the timer isn't running, the button keeps its play face. A LoadGif error still propagates to the caller, as it does now.

Tests should click Back, Next and Back during a page-3 fill and check three things. The buttons are disabled during the fill, they come back enabled afterwards, and label, buttons and list all show page 3. Paging should then work again. A GIF with no image, and a truncated GIF, should both leave the button on play.